StopAll does not reliably stop a running operation. If it arrives after the operation thread has made its last stop check but before that thread sets the axes off, the move starts anyway and steps keep coming after StopAll has returned. This hits homing, the move to work zero and G-code segments. When StopAll has already ended the pulse loop, the stop is reported as "Motion not started" instead of as a normal stop.

A second problem: during a paused G-code run, the operator can move axes by hand at any point after asking for the pause, not only once the run is actually held. The next segment then starts from the program's planned point rather than from where the axes now stand.

The wanted behaviour has three parts. After StopAll returns, nothing moves and nothing is reported as a failure. Hand moves are allowed only while the run is held between segments. A resumed segment starts from the real position of the axes.

Today ExecuteMovCmnd calls WaitWhileHeld and MustStop, and some time later calls CAllAxisCtrl::StartMotion. MoveMchHomeAll's startHoming and the back-off loop call MoveAxisHome and MoveRel with no check in between. StopAll sets m_bAbort from another thread, so it can land between the check and the start. StopAll returns, and then the axes set off. If StopAll has already stopped the pulse loop, StartMotion fails and we queue "Motion not started". That message is wrong here, because the stop is what ended the loop.

One option is to check MustStop again right before each start. That only makes the window smaller. What actually closes it is a mutex, m_StartGate, held by StopAll while it sets m_bAbort, and held by the operation thread around its last stop check plus the start itself. I'll put this in StartUnlessStopped, which takes the start as a callable. Inside the lock, one of two things is true. Either StopAll has not yet taken the lock, so the move starts and StopAll then stops it. Or StopAll has already set the abort flag, so nothing starts and nothing is reported. ExecuteMovCmnd keeps track of whether StartMotion itself refused, and only then queues the error. Both homing starts and the back-off are wrapped the same way. The StopAll side lives in the source file and still needs its lock added.

For pauses, WaitWhileHeld sets m_bHeldBetweenSegments while it holds and clears it before it looks at whether it may continue. It reports through pHeld whether the run was held, so that ExecuteMovCmnd can re-read `from` from AxesPos after a hold. The manual-move path should probably refuse unless IsHeldBetweenSegments is true. The tool-change test must now wait for that state before it moves Z.

For tests, m_fnMotionStarting fires just before axes are set off, and it should be called ahead of the gated step. A test blocks there, calls StopAll, and releases. It then checks for homing, work zero and a G-code line that no step edges follow, that the machine is idle, and that the job is not marked complete.